The playtest replays a build plan once: each placement is tried when its time comes, and what fails is logged as refused and skipped. After that the runner never looks at the plan again. When something it built is later destroyed, such as a tower whose platform fell or a pond that drained, the automated player does nothing. A person watching the board would put those pieces back. Plans should be able to mark placements to be kept. A kept piece that is gone should be rebuilt as soon as the player could click, so that playtests reflect how the level is actually played.

Today the main loop in playtest walks the time-sorted pending list with a single cursor. It places each entry once its time has come, buildLock is zero and the reaction delay since lockCleared has passed. If refusal gives a reason or place fails, the entry is recorded as refused and skipped, and the cursor moves on. Nothing remembers an entry afterwards, so losses later in the level go unanswered. I want each placement flagged keep to be remembered once its turn comes, whether or not it was made. I'll also record whether it has stood at least once. Then every tick, before any new pending entries, I walk the kept list and try to restore each one.

The click condition is needed in both places, so I'll pull it into a small mayClick lambda. A rebuild can set buildLock, so re-checking mayClick before each kept entry keeps the player from clicking twice inside one lock. The rebuild itself has cases. A pond is left alone while any non-drained pond sits on its cell. A tower that once stood but now sits on LowGround with no platform gets a Platform placement at its cell first; the tower follows on a later pass once the platform is back. Anything else goes through refusal and place, and success marks it as stood. Every successful rebuild counts in result.rebuilt, which PlayResult has to gain, and the plan's Placement needs the keep field. Rebuild attempts that fail are not recorded as refusals, so the timeline does not fill with noise every tick.

Tests should check several things. A kept tower whose platform is removed comes back as a platform and then a tower, counting two rebuilds. A kept pond is not re-placed while one still holds water there. Rebuilds wait on the build lock and the reaction delay. Entries without keep behave as before.